The engine's world state is spread across loose members: the map, the players, the AI-slot flags, the previous-bomb flags and the sudden-death timer. Every step builds a bundle of references to these on the fly. Round resets, seating a person and emptying a slot each repeat the same bookkeeping on those arrays in the engine. Tests and the replay tooling reach into the same scattered fields. The world should be one object that owns its state and its own rules, so the engine stops managing it piecemeal. Behaviour must not change.

At the moment ZindrelEngine keeps mMap, mPlayers, mSlotIsAi, mPrevBombFlag and mSuddenDeath as separate members. world() packs them into a WorldRefs for advanceBoard, stepWorld and computerPlaysSlot. resetRoundState, seatPerson and emptySlot each reset the player, clear the bomb flag and clear the AI flag by hand. That leaves several copies of the same invariant. I am moving all of it into a single mWorld member. The engine then calls mWorld.advance, mWorld.resetRound, mWorld.seatPerson, mWorld.emptySlot and mWorld.countPlaying. The AI state, mAi, stays with the engine and is passed in next to the world. It serves the computer players rather than being part of the board.

In the server and client update code the change is mostly mechanical. In serveSlot, the takeover check and the free-slot check now read mWorld.mPlayers and mWorld.mSlotIsAi. The takeover still runs the engine's seatPerson, so onSlotSeated still fires. In updateClient, the snapshot diffing copies and compares mWorld.mMap.mGrid before and after applySnapshot, so the board-change detection for mMatchFollower works as before. buildSnapshot and applySnapshot forward mWorld.mMap and mWorld.mPlayers. I considered keeping WorldRefs and only grouping the storage. That would leave two ways to reach the same data, and the reset logic would still be duplicated, so I am dropping world() altogether.

One edge case is resetRoundState. It used to call resetAtSpawn for slot 0 when the engine has a window and clear the others. Now mWorld.resetRound() clears every slot, and then mWorld.seatPerson(0) puts slot 0 back when the engine is not headless. The result should be the same, but that ordering needs to hold. The simulation and replay tests have to switch to the sim.mWorld fields. They should keep pinning down that a new round clears bomb flags, AI flags and active players, and that the same seed replays identically.